Run report entries are currently all held in memory until the run ends. For very large runs, the entries should instead be written out to a part file as the run goes. That part file must never sit inside a folder the run is shredding. When the user asks for names to be hidden, no real name may reach the part file. The finished report must also honour hidden names: it must not leak paths through the folder rows.

Right now BeginRunReport only passes kind, settings, passes and start time into state.report.Begin. The recorder keeps every entry in the record, and FinishRunReport then plans the reports. That plan adds the chosen folders to plan.shredded. For "files" runs it also adds each folder row's path from record.entries, so no report is placed below those folders. Since the recorder is going to write entries to a part file as it works, it has to know where that file may go before the first entry arrives. So BeginRunReport now builds the plan the same way: PlanReports, then the chosen root folders added to shredded. It passes PartFolders(plan, storageFolder) to Begin. PartFolders keeps the reports folder and then the storage folder, and drops either one when it lies below a shredded folder.

At finish there is a catch. When the record was made with namesHidden, the folder-row paths in it are probably already hashed, so they no longer give usable prefixes. I only add those rows when the names are not hidden. I also force plan.hideNames on when record.namesHidden is set, so a record that started hidden stays hidden. WriteRunReport refuses a spooled record whose names went out in the clear while hiding is asked for. Tests should cover three things: a chosen folder that holds the storage folder gets no part file there, the hidden-names flow writes a report, and a record spooled with names under a hide plan is refused.